When the player is recording and the process receives SIGTERM (a logout, `kill`) or SIGINT (Ctrl+C in the terminal), it ends on the spot. The recording is never converted into its finished file, the temporary recording is left behind, and the settings are not saved. A signal during a recording should close the window exactly as Quit or Esc does: finish and convert the file, write the settings, and leave nothing behind. Afterwards the process should still end by that signal, so a shell sees 128 plus its number. Otherwise an ordinary logout quietly loses what was recorded.

This test file drives the real window under Xvfb with xdotool on the test sound server. It already covers Esc during a recording, which takes the orderly close: the temporary recording is converted, nothing is left over, and the file passes sox, flac and the tone checker. A signal never goes through that close. With the default disposition, SIGTERM or SIGINT kills the process before anything converts or writes settings, so a FLAC recording is simply lost.

I want the signal to become a request for the same close that Quit runs. The startup code gets a termination-signal object that catches both signals. Its handler only posts a call to CloseOnSignal on the main executor, and that call does nothing if a close is already under way. The real work can't happen inside the signal handler, because conversion, file writing and UI teardown are far beyond what may run there. Going through the main thread keeps one close path for Quit, Esc and signals. A signal that arrives while the program is still starting is held and acted on once the window is shown. At the end, end_process checks whether a signal was received; if so it ends by that signal rather than calling _Exit(0). Exiting 0 after a SIGTERM would hide from the shell why the program stopped.

The test runs the scenario once for SIGTERM and once for SIGINT. SCOPED_TRACE labels each run with strsignal, so I include string.h. Each run arms a FLAC recording through the record dialog and plays the tone for about two seconds. It then deletes the settings file before sending the signal, so the file reappearing proves the orderly close ran, since an immediate death would not write it.

The test then expects these results:
- The exit status equals 128 plus the signal. The wait_for_exit helper probably already maps a signalled end to that value, but it needs a look.
- The target passes `flac -t`.
- Decoded to WAV, it matches expect_recording at 44100 Hz, 16 bits, for the measured duration.
- Nothing is left in the temp folder or beside the target.

Between iterations the target and the decoded WAV are removed, so the SIGINT run can't pass on leftovers from the SIGTERM run. The header comment should also mention SIGTERM and SIGINT next to Esc.